The Python bindings can already recognise and read NumPy arrays that come in, but they have no way to return NumPy arrays. The new prediction paths produce their results as C++ vectors of doubles, and callers of predict and predict_proba should get ordinary float64 NumPy arrays back. One-dimensional predictions should reach Python without copying a possibly large result a second time. Two-dimensional results such as class probabilities or multi-target outputs need a float64 matrix that the C++ side can fill directly. Empty results must still come back as valid empty arrays.

At present this file checks whether an object is a NumPy array of a given dtype and builds an ArrayView of its shape and strides. Nothing in it creates an array. The prediction code needs two things from this layer. decoded_predictions hands over a std::vector<double> by value and expects a Ref back. The probability and multi-target paths know the result's rows and columns in advance and want a buffer to write into.

For the vector case I want zero copies. I move the vector into a heap-allocated std::vector, wrap that pointer in a PyCapsule with a destructor that deletes it, build the array with PyArray_SimpleNewFromData over its data, and attach the capsule as the base object. Ownership is the subtle part. A unique_ptr holds the vector until the capsule exists, and only then is it released. PyArray_SetBaseObject steals the capsule reference even when it fails, so I pass it capsule.release(). If creating the array fails, the Ref still owns the capsule and frees the vector. The empty vector is a separate case: its data() may be null and it owns no memory, so I just return PyArray_SimpleNew with length zero. For the matrix I see no gain in wrapping a vector, since the caller knows the shape. A plain PyArray_SimpleNew that returns its data pointer through an out parameter lets the caller write rows in place. Both functions first call ensure_numpy_api.

The header probably needs declarations for both functions, and I include memory and utility here. Tests should check that predict returns a float64 one-dimensional array with the right values. The array must stay valid after other references go away, which shows the capsule keeps the buffer alive. An empty input should give shape (0,). The matrix result should have the expected shape and C order.